The generator that builds probe test cases for every pairing of width and height values is heavier than it needs to be. It declares a dedicated struct just to hold four fields per side value, and the check for whether either side is too large or unreadable goes through a hand-written lambda. I want the table and the loop that combines width and height expressed more directly and compactly, with exactly the same generated cases: names, input headers and expected results. That keeps this test data easy to read and extend.

Right now `SIDES` is an array of a `Side` struct with a name, a 32-bit value, and two `Admission` verdicts: one for the value as a width and one for it as a height. `Probes()` loops over every width/height pair. An `either` lambda asks whether the width's `asWidth` or the height's `asHeight` equals a given verdict. TooLarge takes precedence, then Unreadable, otherwise Admitted. Each case is named "width" + name + "Height" + name, built from `Info(w.value, h.value)`, and expects `Probe(a, width, abs(height))` when admitted and `Probe(a, 0, 0)` otherwise. All of that is sound. It is just wordy for a row of test data.

I will make `Side` a `std::tuple` alias with the same field order, so the brace-initialised rows in `SIDES` stay untouched. The loops can then destructure each row with structured bindings. Each loop binds all four elements, because a binding must. The verdict that does not apply on that axis gets a name that makes clear it goes unused: the height rule of the width row and the width rule of the height row. I will also replace the lambda with a `std::set` holding the two relevant verdicts and ask it `contains`. That needs `<set>`, relies on `Admission` being orderable (an enum is), and relies on `contains`, which is C++20. The project's language level should be checked to confirm it allows this. When both verdicts are equal the set has one element, and the membership test still answers the same way as the old `||`.

The precedence chain, the name construction, the `Info` arguments and the use of the absolute height for top-down images all stay as they are. A test should confirm that the list of generated case names is the same as before and that each one carries the same expected `Probe`. It should pay particular attention to the mixed pairs, such as a width of 501 with a height of 0, which must still expect TooLarge, and to a height of -1, which must still be admitted with height 1.